With IntegralHeight on, a TExtStringGrid fits its height to whole rows only when sized through SetBounds. When a layout or parent window resizes it with resize or setGeometry, it keeps a partial last row. The fit should apply however the grid is sized, and OnResize should see only the fitted height.

Today the fitting arithmetic sits inside SetBounds. It accounts for the horizontal scrollbar when not all columns fit and for the 2-pixel single border, then trims the leftover modulo defaultRowHeight. Qt layouts and parents never call SetBounds, so resized() passes the raw height on to TBaseGrid::resized and OnResize. I'll move the arithmetic into a const helper, integralHeight(height), that SetBounds and resized() both use. I can't simply call resize from inside the resize event, because a widget resizing itself there isn't notified again and the viewport keeps the old size. So resized() queues the fit with a QueuedConnection and returns early, skipping the base handling and OnResize until the fitted resize arrives. A pending flag in the header keeps repeated events from stacking up fits. The queued lambda checks the height again, because it may already match by then.

The test should put a grid in a shown window and size it by resize and by setGeometry. After processing events it should check the fitted height. It should also check that OnResize fired exactly once, with the fitted value, and that the viewport height equals the height minus twice frameWidth.